When a writer is killed before it writes its commit journal, it can leave temporary or backup copies of the key files or the journal in the settings directory. Nothing ever removes them, so they pile up. The next writer to take the lock should clear them away.

The lock taker in the commit code already undoes an interrupted commit when a journal is present. A writer that dies before its journal exists leaves files named like ".enigma_config.ef.XXXXXX", sometimes with a trailing "~", and nothing cleans those up. Holding the write lock means no other writer is busy, so anything matching that pattern is a dead leftover and can be deleted right after finishInterruptedCommit runs. To do that, the platform layer needs a way to list the names in a directory. I am adding namesIn to the shared header with a POSIX version built on opendir/readdir. This Windows version uses FindFirstFileW on "directory\*", or on "*" when the directory string is empty, which means the working directory. It widens the pattern and narrows each name it finds.

Both versions skip "." and "..". They return an empty list when the directory cannot be opened, which lets the caller carry on without treating that as an error. I chose to list names rather than glob for the pattern, because the leftover check matches exact name shapes and glob rules differ between platforms. I must call FindClose on every path that actually got a handle. If FindFirstFileW fails, it returns INVALID_HANDLE_VALUE, and in that case there is nothing to close. A test should pin down three things: leftover files are removed when the next write lock is taken, real key files survive that cleanup, and an unreadable directory does not cause a failure.